When two calls run at once, for example one being talked in while another rings, the engine's report lines do not say which call they are about. "answer" and "terminate" also cannot pick a call. The program needs each call-related line and command to identify its call, including the number a newly placed call receives.

Today an EngineEvent carries only the kind plus per-kind fields such as caller, outgoing and digits. Once two calls overlap, a CallConnected or CallTerminated line cannot be matched to one of them. On the engine side, doAnswer accepts the newest incoming call it finds. doTerminate takes activeCall(). The program has no way to choose between calls, and after issuing "call" it does not learn which call it started.

I'll give EngineEvent an int callId that defaults to 0, meaning the event is about no particular call. That keeps every existing emit site valid. formatEvent can then append the tag when callId is positive, and the engine numbers calls from 1 in track(). I'll also add an EventKind::CallPlaced so that "call" reports its new call's number right away, instead of leaving the program to infer it from a later line. I'm placing it just before CallConnected. The formatter switch, the protocol text list and its reserved-text array, and the reader on the program side that recognises lines all have to learn about it. Tests should cover a few things. A tagged line must parse back to its id. Info lines must stay untagged. "answer N" must skip calls that are already reported, and a stray "]" without real digits must yield 0.